The plain-terminal console and the per-board station console each carry their own copy of the same logic. Both hold their own progress percentage and clamping, their own "report every tenth" rule for non-interactive output, their own bar drawing, and their own set of message and yes/no dialogs with the poll-until-closed loop. The copies already differ in small ways and must be fixed twice. I want one shared implementation of progress tracking and terminal dialogs that both consoles use. Output, dialog return values and poll behaviour must stay as they are today.

Today TerminalConsole keeps maximum_, position_ and lastReportedTenth_ itself. It computes percent() as 0 when the maximum is not positive, and otherwise as 100 times the clamped position divided by the maximum. setPosition clamps into zero up to max(maximum_, 0), and setMaximum pulls the position down to the new maximum with std::min. StationConsole::Board repeats all of this, with only percent() worded slightly differently. The bar is also built twice, as '#' fill plus spaces inside brackets followed by a three-wide percentage, once at width 30 and once at width 20. The dialog overrides follow the same pattern. Each Show* prints and returns a fixed code. Each *Until variant prints, calls poll(true) once, and then loops on poll(false) with a 10 ms step before returning DialogClosedByPoll.

Progress goes into a small value object that owns maximum, position and the last reported tenth. It exposes position(), the setters, bar(width) and newTenth(). newTenth() yields a tenth only when it differs from the last one reported, and it starts at -1 so the first draw still reports 0%. Both draw paths then become a single format call: the interactive path prints bar plus status, and the non-interactive path prints a Progress line only when newTenth() gives a value. bar(width) has to produce exactly the old bracketed text with the percentage, because the surrounding format strings no longer contain it.

The dialogs go into a shared base that replaces DialogService as the third base of both classes. The two copies differ in only two ways. One is where the text goes: the terminal uses message(), while a board uses its console's per-port message(index_, …). The other is how to wait between polls: the terminal sleeps, while a board calls console_.idle_ so the other boards keep redrawing. I therefore give the base a protected virtual say() for the first and a wait callable in its constructor for the second. I considered a virtual wait instead, but a callable keeps the sleep lambda in the terminal's initializer and lets a board just pass its console's idle_. The base also needs the output stream, since the yes/no prompt reads a line through ReadInputLine with out_.

AskPassword stays in each class. It needs finishLine() on the terminal and per-board handling on the station, so I leave it as an override. The terminal's private readLine wrapper goes away, and AskPassword calls ReadInputLine(false, out_) directly. The Board constructor moves out of line because it now reads console.out_ and console.idle_ to build its base. Both members are set by the time boards are created, which I should double-check in StationConsole's constructor. Both headers swap the dialog_service include for the two new headers. percent(), pollUntilClosed and the kPollStep constants disappear from both files.

The edge cases must keep today's behaviour. With a zero or negative maximum the percentage is 0 and setPosition clamps position to 0. A null poll returns DialogClosedByPoll at once without waiting. AskYesNo still appends " [y/N]" and accepts only a leading 'y' or 'Y'. AskYesNoUntil on a terminal still ignores the keyboard and is answered by the poll.

Tests should cover bar(width) at 0, a middle value and full, and at maximum 0, and compare it with the old string layout at widths 20 and 30. They should check that newTenth() fires once per tenth and not again on unchanged positions. For the *Until dialogs, a fake wait callable should confirm that poll(true) comes first, that waiting continues until poll(false) returns true, and that the return is DialogClosedByPoll. A fake say() should capture the text routed through it.